When a session logs in, it asks the data server for its approval requests. If the trading server announces a new approval request (message 694) before that answer arrives, the new request is lost. The login's answer then overwrites the approval requests and financial approvals that the session already holds, so the announced request and its financial details disappear.

What is wanted: the session's result sets keep what they hold for the whole session. An answer should update the records it carries and leave the others alone. Users must not lose approval requests that arrive while login is still in progress.

Today, each data-server answer for a keyed result set replaces that set whole. The routing helper `replacesWholeSet` returns true for every set except FinancialTransactions and SessionSchedules. So when the login's "getapprovalrequest" answer is routed, the approval requests and financial approvals are emptied and refilled from that answer alone. Anything the trading connection filed meanwhile is dropped, and a 694 that lands between the login's query and its answer is the clearest case. The same wholesale replacement probably also explains other symptoms. A second resource search drops names of the same type that the first search gave. A user map for one account wipes the users of another account, and the settings sheet then has to ask again whenever the user switches accounts.

The root cause is the "answer gives its set anew" rule itself. I could delay or queue trading-connection messages until the login queries are done. That would couple the two channels, and announcements could still arrive after login. Instead, the sets should live for the session: an answer inserts or replaces its records key by key and leaves every other key alone. The bound still has to hold. A set takes up to 10,000 records and refuses the rest, the refused records are counted, and the warning about them is rate-limited because a broken server may keep sending full answers. Order lists get the same fullness check against their own maximum.

Key-by-key merging needs keys that really identify one record. User account maps are keyed by user alone today. A user mapped to two accounts would then overwrite his own rights, so the key must combine account and user. An edit must change only the edited account's entry. Lookups elsewhere that use the bare user id need a look.

For this file, the test should reproduce the race deterministically. I install the sample data-server answers and make the "getapprovalrequest" handler wait until the announcement has been filed. I raise the answer timeout to 30 seconds so the wait does not expire the request. Then I log in, wait until the approvals query has reached the broker, and send a sealed 694 for request 77 with its financial details. Once 77 is in the store, I release the answer. Then I wait for the financial approval of request 31 from the sample answer to appear.

The test should then pin down four things. The approval request keys are exactly 31 and 77, and so are the financial approval keys. Each request's information is the same object as its financial approval. Neither source erases the other.